Today a sweep value can only be written into a model copy; nothing reads a value back or turns a column name such as "fan.parameter2[1]" or "scavenge.time_constant" into the entry it stands for. Callers that work from column names need both, with clear errors when a name does not fit the model.

The header only offers set_sweep_value, which writes a value for a SweepEntry into a model copy. I want a reader, sweep_value, so callers can get an entry's current value in a model. For an S-function block it reads element (or element 0 when none is given) of dialog parameter N counted from 1. For a built-in block it goes through builtin_number on a copy of the block's keys. I also want sweep_entry_named, which parses "BLOCK.parameterN[ELEMENT]" or "BLOCK.KEY[ELEMENT]" and checks it against the model the way vary entries are checked.

The edge cases are a name that matches no pattern, an unknown block (with a did_you_mean hint), a key given for an S-function, N out of range, a non-real or non-double parameter, an element past the end, and a missing built-in key. Each should throw ModelError naming the column. Tests should pin these messages. They should also check that reading a parsed entry back after set_sweep_value returns the value that was set.